The press tables for the calculus drawing pages check values, colours and which texts show, but not where on the plot the on-screen labels land. On page 311 the label for c's value after closing the inset is unchecked, and so is the Taylor title on page 315. A label could drift off its place unnoticed, so these placements need to be pinned down by the tests.

The rows in CalculusDrawingPresses read named values such as Meshx and Meshy and sample pixel colours with rgb@. Nothing in them checks where a text is drawn. Page 315 tests the P1 colour at (2,1) but not the title, and the 311 sequence never presses 关闭投影. The other tables use at@ and at3@ probes that pair a plot coordinate with the text expected there, so I use those here as well. For 311 I add a 关闭投影 row that expects "z= " at 3D point (−1.5, 0.6, 2). By my hand reckoning that is x min, y max − 0.3·3 and z max − 0.1·5, so the view is probably x from −1.5, y up to 1.5, z up to 2.5.

For 315 I join the title check onto the existing P1 row with ";;". That row stays the first after the opening, so no button is pressed in between. With x −7..7 and y −2..2, the title 泰勒公式n<7 should sit at x −4.2 and y −1.12. That is 0.2 of the x span and 0.22 of the y span from the minima. The risk is in the rounding. If the title is placed in pixels, the at@ probe needs the same spot, so I keep the factor in the comment to make any mismatch traceable. The test fixes the exact text and the position taken as a fraction of the range.